When a form is printed and its address stored, nothing records the print in the journal. Every printed form should leave a journal row, written together with its address where possible. If the address cannot be stored, the row should still be recorded without a Nummer, because the form went out regardless.

Today StorePrintedEntry either updates the loaded address through UpdateIfHeld, after asking whether to change it, or it stores a new address through StoreNew. The journal never hears about the print. I mean to give the function an optional JournalWrite pointer that defaults to null, so existing callers keep working. When it is set, the writes go through UpdateIfHeldRecording and StoreNewRecording. The base AddressStore records the row after a successful write. The Postgres store puts the row in the address's own transaction when the row fits. A separate journal call after every write would be simpler, but it could leave a stored address with no row, or a row with no address.

The edge cases need care. If the address write fails, no row was written with it, so afterwards I record the row alone with nummer 0. That does not apply when the store marks the outcome unknown, because the server may have kept both and writing again could duplicate the row. It also does not apply when the message is already set, for example when the row did not fit. The tests should pin down four things: a row with the Nummer after a successful update, a row with the Nummer after a new store, a row with nummer 0 after a failure, and no extra row when the outcome is unknown.